Connecting to a server that is slow to answer, or never answers, can't be stopped: the user has to wait until the connection timeout runs out. A connection still being made should be abandonable from another thread, whether it is SFTP or FTP, so the user gets control back promptly.

Today ConnectSftp calls ssh_connect in blocking mode, so the calling thread sits inside libssh until the server answers or the timeout passes, and nothing else can end it. The FTP side has the same problem: its first curl_easy_perform connects and can wait on a silent server. So the connect entry points, ConnectSftp here and ConnectRemote and ConnectFtp alongside it, need to take a cancel indicator. I'll make it a pointer to a const atomic bool, where a null pointer means no cancelling.

For SFTP I'll switch the session to non-blocking and loop on ssh_connect while it returns SSH_AGAIN. Between tries I check the flag, and I also check a deadline built from the existing timeout, because a blocking call no longer enforces it. Polling the fd for a short moment avoids spinning. Blocking has to be restored afterwards, before host-key checking and everything that follows. For FTP, a curl progress callback gives up only until the server has answered a request. After that, a transfer runs to its end and is not left half-done. Tests should check a cancel while connecting to an unresponsive listener, and that the timeout message still appears when no cancel comes.